Binpolish and symlister now refuse functions whose blocks nest past 10000 levels, but nothing checks how ctrrun handles such deep code. We need a test showing ctrrun still runs very deeply nested block, loop and if code without any diagnostic, so the interpreter's handling of depth stays pinned.

The other tools gain a nesting limit of 10000 levels because their reading recurses, and their tests pin that limit from both sides. The interpreter reads code without recursing, so it needs no such limit. Its test file, though, has no test proving that, and a later change could quietly add recursion or copy the limit across. I want a test that fails if ctrrun stops running such modules.

The shared helpers that build the modules, applyModule, nested and OpenBlock/OpenLoop/OpenIf, live in the shared WasmBytes.h header, so the ctrrun test only includes it. For each kind of block I write a module 300000 levels deep, far past the other tools' limit, and run it through ctrrun. Each run should end with no diagnostics at all. The body does nothing but open and close blocks. An if takes a constant 1 as its condition, so every branch is entered. I use SCOPED_TRACE to name the kind that fails.